The frame browser works from frames that the decoder has already turned into display text: bit strings, a date-time string and a checksum word. When a cell is clicked, the browser reads the frame number and the inputs back out of the column's text. It has to reject numbers it cannot find, and it treats empty inputs text as a reset entry. This round trip is fragile. Frames should keep their decoded values, with text made only for display. A cell selection should know which frame its column shows, or that it shows none, without parsing what is on screen.

Right now `CycleFrame` holds `inputs`, `relays`, `limitsEntered` and `limitsTriggered` as sixteen-character bit strings made with `bitText`. It also holds `dateTime` and `checksumState` as finished strings. `frameColumn` copies them straight into the column. `browserColumns` takes a `FrameArray` that is already the selection. In the `Scrolling` fill it spots a reset entry by `f.inputs.isEmpty()`. `selectBrowserCell` then gets the number cell's text and the inputs cell's text. It has to parse the number, refuse "7168", "-1" or "1x", and read an empty inputs string as "no frame". The detail labels test bits with `bitTextSet` on a QString. Every consumer depends on formatting decisions made during decoding.

The cause is that display text doubles as the data model. I want frames to keep raw values instead. That means `std::uint16_t` words, the recorder's time and date fields with a `dated` flag, an `intact` flag for the checksum, and a `decoded` flag that tells a real frame from a zero-filled reset entry. The text comes from helpers at display time. `frameColumn` calls `wordText`, `frameTimeText` and `checksumText`, and `colourLabels` tests bits with `bitSet` on the word. The cell text must not change: "1000000000000001", "11:56:40 15.03.06" and "Норма" must still appear exactly as before.

I could keep parsing the number cell and just swap the empty-inputs test for something else. But that keeps the browser guessing from rendered strings. Instead, `BrowserColumns` becomes a struct with the `cells` and, next to them, an optional FrameList position for each column. `selectBrowserCell` then takes that optional int directly, along with the loaded flag. The invalid-number cases go away, because the browser never produces such a number. That leaves two cases that hide the boxes: no document loaded yet, and an empty column or reset entry. `frameNumberText` is still built from the int, so the protection page still gets "12".

`browserColumns` should also take the list and the selection separately. Then it can ask the selection for entry k. Past the selection's end, that entry is a reset entry, not whatever sits in the list. The edge cases follow from the fill rules. `AfterOpening` fills every column, reset entries included, so a reset entry shows its zeros but must record no frame. I only record a position when the column was filled and the frame is `decoded`. `Scrolling` leaves a reset entry's column empty. It still records frame 7166, although that frame's radius is 0, because only the date cell is cleared. `AfterSelection` leaves radius-0 frames empty and records nothing for them. Positions outside 0..kFrameCapacity-1 stay empty.

Other work comes with this. The decoding tests must check words, time and date structs, and the flags instead of strings, including an erased slot kept as 0xFF. The checksum test becomes a check of `intact`. The `bitText` test and the include of BitText.h can probably go wherever nothing else uses them, which still needs a check. The call sites that fill the window and handle cell clicks must store and pass the column's frame position.

In the browser test, I build frames with raw words, time, date and flags. A selection of every entry but the newest makes entry 7167 a reset entry, instead of overwriting it in the list. The tests should pin the full opening column text, and the `frames` array for each fill. That is {7165, 7166, none} for opening and scrolling, and {7165, none, none} after selection. The selection-cell cases should pass ints and optionals.